When gathered writes are flushed as a unit, anything the import remembers during that flush (a work created, a link made) is applied at once. If the unit's write then fails and is replayed, the import keeps memories of rows that were rolled back. Those updates should take effect only once the unit is actually written.

Today `whenKept` looks only at `inRecord_`. Inside a record it queues the update in `kept_`; otherwise it runs it at once. `writeUnit` calls `gathered_.write()` outside any record. So updates raised while the gathered writes run are applied immediately. If that write throws a `DatabaseError`, `replayUnit()` runs, but those updates have already changed the import's view of the tables.

I will mark the unit's write with a `writingUnit_` flag. While it is set, `whenKept` sends the update to `unitKept_`, the queue that already waits for the unit to be written. Using `kept_` would be wrong, because it is tied to the current record and not to the unit's savepoint. The flag must be cleared both after a successful write and in the `DatabaseError` handler before the replay, so that updates raised during the replay follow the normal path. I still need to confirm that `replayUnit` drops or rebuilds `unitKept_`, so that updates from the failed attempt are not run as well. The header comment on `whenKept` also needs updating. A test should make the unit's write fail once and check that the update runs only after the successful replay, and only once.